The header comments across the paper-size tool library are wordy. Several take four or five lines to say what one or two would. The comment on the PPD listing reader is one of them. They should be trimmed so each declaration reads at a glance, with nothing true lost that callers rely on.

ListPpdIds runs the CUPS tool's listing for request.printer. It fills ids and, when lines is given, fills lines with the lines stripped of line feeds, in PPD order. It returns false with why set when the tool fails or prints anything but listing lines. The current comment says all of this across five lines. It also spells out the listing line layout: identifier, width, length, name, TAB-separated. I am tightening it to match the other headers being shortened alongside it, such as the shell quoting, option table and driver path comments. Only the wording changes; the declaration and its default lines = nullptr stay as they are.

The one real choice is dropping the field layout. A reader of the header then no longer learns what counts as a listing line. That detail probably still belongs wherever the lines are parsed, or near ListingCommand, and I need to check that it is stated there. There is no behaviour to test. The build should stay unchanged, and existing listing tests should still pass untouched.